The two skip-bitmaps tests are near copies of each other. One checks that output starts at the first page token when tokens are whole lines. The other checks the same thing for a long line that arrives in several pieces. Each starts its own device, checks the option and runs one job, so the setup is written twice, and every new token case would add another copy. I want both cases in one table-driven test that runs them back to back on a single device with the option set once. Adding a case should then mean adding one data and expected-output pair.

Today SkipBitmapsSendsFromTheFirstPageToken and SkipBitmapsLooksAtEachPieceOfALongLine follow the same pattern. Each calls startDevice with "--jobs" "1", then useData, checks IDC_SKIP_BITMAPS, calls runJob, builds an ExpectedJob with skipBitmaps set, and compares dataPart with the expected sent text and sim.captured() with want.whole(). The only differences are the input data and the expected sent part. I want one test that holds a local array of data/sent pairs and loops over them. The inputs and the comments explaining each case stay as they are.

Running several jobs in one device session raises a few problems. First, the job count has to match the table, so I pass std::to_string(std::size(cases)) as the "--jobs" value rather than hard-coding a number. Second, the option is checked once before the loop. That relies on the checkbox staying checked across jobs, which I'm fairly sure it does, and the earlier settings test in this file suggests the UI keeps state. Third, sim.captured() probably keeps growing over the whole session. So I record its size after each job and compare only the substring from that offset against want.whole(). Fourth, the recorder's ended flag is probably set by runJob and would make the next job look finished already, so I reset rec.ended to false after each run. I should check that runJob really waits on that flag.

I could have used a parameterized gtest instead. That would restart the device per case and keep the duplicated startup cost, and it would not exercise two jobs back to back. The sequential loop also checks that one job's state does not leak into the next. Per case, the test should still confirm that dataPart equals the expected sent text, so a wrong table entry fails at that line and not later in the captured output.